Tests build controller reply frames with their own test-only helper, while the simulated device builds them inline in Device::Send. The two copies can drift apart. Frames built for tests should follow the same checksum rule as the simulator, from one shared place, so both stay in step.

Device::Send builds a reply frame by hand. It writes the header, the length (data size plus 5) as two bytes, the code and the data. The checksum is the length taken as one word, plus the code and the data bytes. This differs from BuildFrame's console rule once the length passes 255. Tests meanwhile call test::ReplyFrame from support/reply_frame.h. I want a single definition next to BuildFrame, declared beside it, that both the tests and the simulator call. The tests then exercise the exact bytes the simulator emits.

Send still has to support its fault injection. The old code bumped `sum` before writing it. Now the frame arrives already complete, so I read the last two bytes as a big-endian word, add one, mask to 16 bits and write it back. That matches the old wrap-around. The material, upload and download tests and the shared test support drop the old include and using-declarations and call BuildReplyFrame. A test with data longer than 250 bytes, such as a recording reply, should pin down the word-length checksum.